The sweep and hop commands step through attenuation values on a fixed dwell. Today, if the host stalls and a step starts far behind its deadline, the run carries on. It only records the lateness in the summary. For measurements where a point taken late is worthless, users need a way to set a limit on how late a step may start. When a step would exceed that limit, the run should stop before loading that step. It should end with a distinct exit status, and the JSON and text summaries should say the run ended late.

Right now `RunTimedSequence` parses `--dwell` inline with `ParseDwell`. A bad value throws a usage `CommandFailure` whose message hardcodes "--dwell". The run then goes to `RunSequence`, whose per-step callback loads `words[step.index]` through the link, counts loads and tracks lateness for the summary. The end state is only ever "stopped" or "completed". Lateness is reported, but it never changes how the run ends or what it exits with. A caller who cannot use a late point has no way to know, short of parsing the summary.

I'll add a `--max-late T` option next to the other sequence options. It needs the same duration syntax as `--dwell`, so I'll pull the parsing out into a small `DurationOption(text, name)` helper. It builds the error message from `OptionText(name)`, so both options report "--name 'x' is not a duration". This assumes `OptionText` produces the leading dashes. The existing error test expects "--dwell 'soon' is not a duration", so I need to confirm that. The parse happens before any device work, so a bad value is still exit 64.

The decision needs to know how late the step is at the moment it would start. `SequenceStep` gets a `late` field, set in `SequenceCursor::Started` as actual minus planned, clamped at zero. It is set before the tolerance check, so it reflects the raw lateness and not any slip the step then causes. In the callback, if `maxLate` is set and `step.late > *maxLate`, I copy the step into `tooLate` and return false without calling `link.Load`. The step is not loaded and not counted.

I'm choosing this over comparing against the accumulated lateness summary, or checking after the load. The option promises that a late point is never taken, so the check has to come before the load. Returning false from the callback probably ends `RunSequence` the same way other early ends do. I should confirm it doesn't treat false as some other kind of failure. The comparison is strictly greater, so a step exactly at the limit still runs. Step 0 plans from its own start and should have near-zero lateness.

The summary needs a third end state. A signal still wins: "stopped" first, then "late", then "completed". In text the phrase is "ended late". The step count stays `loads - (parked ? 1 : 0)`, which correctly excludes the refused step. After the summary, the unverified failure still takes precedence. Then, if `tooLate` is set, I throw `CommandFailure` with `kExitLate`. The message gives the one-based step number and how late the step would have been, and it names --max-late and its value via `MillisecondsText`. `kExitLate` has to exist in the exit status header with value 3, and the overall help text has to list status 3.

Tests should pin down several things. A bad `--max-late` value must exit 64 with the expected message. For the real case, start a hop with `--dwell 20ms --max-late 100ms --json` over eight values and wait for some output. Then SIGSTOP the process for well over the limit and SIGCONT it. The test expects exit 3, a final JSON line with end "late", a steps count equal to the number of step lines, fewer than all eight steps run, and stderr starting "dsactl hop: step" and containing "late, more than --max-late".